Opening the received-mail list takes noticeably long once a store holds many records. Every subject, sender and date is fetched with its own read call, one after another on a single core. Only after the whole list is in does the window read the newest mail and lay out its body for display.

I want the list of a large store to load faster on machines with more than one core. The newest mail should appear while the list is still being read, not after it. The rules stay the same: the list ends before the first record that cannot be read whole, and an empty or unreadable store still shows no mail.

Today `ReceivedMailHeads::read` allocates the buffer and builds one `HeadReader`, whose constructor issues `POSIX_FADV_RANDOM`. It then walks the records in order, raising `size_` after each head until a read fails. Each head is a separate read call, and with a cold cache a separate disk access. In the form, `reloadRows` waits for that whole loop, then reads the last record's body. It drops trailing heads while that body read fails, and only then does `fillList` or `rebuildAfterDeletion` call `showRecord`. The wait is therefore the serial sum of thousands of small reads plus the layout of one body.

Readahead would not help here, because it fetches the bodies that sit between heads. The reads themselves are independent, so the cheap win is a second thread. I will make a shared reader in which each worker claims the next chunk of 512 records from an atomic counter. When a worker hits an unreadable head, it lowers an atomic `firstUnread_` to that index with a compare-exchange loop that only ever decreases it. A worker stops claiming once its chunk begins at or beyond `firstUnread_`. Since that value only falls, every chunk below its final value was claimed and either read fully or failed inside it. So `size_` can be set once, after the workers finish, to `firstUnread()`, which keeps the "stop before the first bad head" meaning. A worker that is already in a chunk past a failure may still fill heads beyond it. That is harmless, because the size bounds them.

The helper is a `std::jthread`, which joins at scope end. It starts only from 2048 records and only when `hardware_concurrency()` is above one, since a small store is read before a thread would start. If the thread cannot be created, I catch the `std::system_error` and read alone. The fadvise moves out of the `HeadReader` constructor into `read`, so it is issued once per file rather than once per worker. The buffer comes from the existing `headBuffer` helper instead of `make_shared_for_overwrite`.

The other half is overlap. `read` takes a `meanwhile` callback that runs on the calling thread after the helper starts and before the caller joins the reading itself. This keeps widget work on the GUI thread while the helper reads, instead of moving the GUI work off it. It must run exactly once on every path: with zero records, and in `readListHeads` when the open or `fstat` fails. The store's `readListHeads` and its declaration gain the parameter, and the header needs `<functional>`.

In the form, `reloadRows` reads and shows the record at `wholeRecords()` inside the callback and remembers which index it showed. If the heads that come back do not end there, the store changed meanwhile or that body failed. In that case it falls back to the old loop that drops trailing heads and shows the last readable record. If nothing remains after something was already shown, it puts the earlier box texts back and clears the reader. `fillList` and `rebuildAfterDeletion` then stop calling `showRecord` themselves. How `wholeRecords` counts whole records against the size seen by `readListHeads` still needs a look, since a mismatch only costs a fallback.

Tests should pin down several things. A store of 2048 or more records should give heads byte-identical to serial reading. A file cut short mid-store, or at a chunk boundary, should yield exactly the index of the first incomplete head. The callback should run once for an empty store, for an unopenable file, and for large and small stores. A store shorter than 2048 records should behave as before.